With everything selected (Select All) on a large board, drawing the selection overlay is slow. Each layer pass walks every net and draws the selected ones one at a time on a single thread. The whole board picture, by contrast, is drawn in ranges on the work pool. The selection should draw about as fast as the board does, so that big selections stay responsive.

Today DrawSelectedAll and DrawSelectedPads each loop over all of m_nets and check GetSelectedCount on every net. They draw the matching nets in turn on the calling thread. The selection overlay calls DrawSelectedPads once for each layer shown, so with a selection as large as the board it rescans every net per layer and never uses the pool. The old comment assumes a selection is "mostly a few nets", and Select All breaks that.

I'll add PickSelected, which uses CDrawList::Pick to gather the indices of nets with a selection and returns empty when m_selectedTotal is zero. Both drawing functions will take an optional `selected` list. When it is null they pick for themselves. Either way they draw the picked nets through CDrawList::DrawInRanges with minimumNetRange, as the other net drawing does. The caller in DrawSelection picks once and passes the same list to every layer. Selected components there are worth picking once too. A test should check that drawing with and without a passed list matches, and that an empty selection draws nothing.